Opening the archive for writing already checks a damaged file and moves it aside. However, the check runs on the writing connection itself, so the log beside a damaged file can be merged into it and removed, and the copy set aside no longer matches what was found. Retries after a failure also re-read the whole file each time. Separately, a sensor that sends thousands of readings with the same timestamp makes saving very slow, and summarising a busy minute holds every raw row in memory. Damaged copies should be kept exactly as found, and busy sensors should stay fast and light.

Today `open` in Write mode opens the real writer connection on the file and then runs `PRAGMA integrity_check` through it. It maps SQLITE_NOTADB and SQLITE_CORRUPT to Damaged and closes. The trouble is the connection: a writer that opens a file with a `-wal` beside it can fold that log into the main file and delete it when it closes. So by the time the caller moves the damaged file aside, the file and its log are no longer as they were found. The check should touch nothing.

I will run the check through a separate connection named after `m_connection` with a "-check" suffix, opened with QSQLITE_OPEN_READONLY. I will add and close it within one scope and remove it after that scope ends, so `removeDatabase` does not complain about a handle still in use. The result handling moves into an `integrityOf` helper unchanged: the same native-code mapping, and the same summary built from the first finding plus a count of the rest, with "***" lines dropped. If the file does not exist yet, there is nothing to check, and the writer creates it as before. A full check on every open is wasteful when the worker retries a file that already passed. So I will add a `Check` parameter that defaults to Full, and an `integrityPassed()` flag that stays true even when the later open fails. The worker can then probably pass None on its retries. That caller still needs a look. I will reset the flag at the start of every open.

In `append`, a taken key currently means one more INSERT per microsecond until one lands. When one answer carries thousands of readings at nearly the same instant, that is quadratic in statements. I am making two changes. First, remember the row's original time and the key it finally got. A following row whose time falls between those two goes straight to the next key after the previous one, without colliding first. Second, when an INSERT still hits a taken key, one prepared query finds the first r.t ≥ time whose successor is free, so the whole run is walked in a single index scan. Because I only bump when previousKey is below the qint64 maximum, the bump cannot overflow. If the query returns no row without an error, I report "no free time left after" that time. On either failure I roll back and return false, so nothing partial is written. The late-minute bookkeeping keeps using the final key.

`minutesWithin` and `summariseRange` both build a full vector of rows just to summarise it. For a busy sensor that is tens of megabytes for one minute. A streaming `summariseRows` can step a forward-only query over `selectRows`, fold each value into the BandSums, and close a minute whenever `minuteStart` changes. It relies on the rows coming back oldest first, which should hold if `selectRows` is the same statement `rows()` uses. I should check that. It must also return nothing for an empty range or a closed database, as before.

The header comments need updating: the append promise becomes "the first free microsecond after it", and open's doc needs to mention the check option. Test code that expects "moved aside to path.damaged" will change along with the naming of copies elsewhere.

The tests should pin down several things. A damaged file with a `-wal` beside it must keep both byte-for-byte in the moved copy, and doing this twice must keep two copies. Many readings at one time, mixed with keys already taken in the file, must all land on distinct neighbouring keys with none lost. Minutes from `summariseRows` must equal `summarise(rows())` across minute boundaries.